The Aux menu has no way to check a schematic before netlisting. Users want a Check Schematic command with a dialog of options: unattached text, unattached terminals, overlapped lines, snap to grid and saving results. Catching drawing errors early reduces netlisting errors.

This enum holds the command, dialog, control and string ids for the advanced edit and search features, such as Ref No, Scale, Find and Replace Text. It has nothing for a schematic check. I need a command id for the Aux menu item, a dialog id, ids for the five check boxes and the explanatory static note, and string ids for the note, a disk-error message and the "no library parts" error. The menu entry, dialog template, string table and the OnCheckSchematic handler in the main frame all look these ids up by name. The check itself goes through RunDesignCheck and g_checkOptions, which live elsewhere.

The save-results box uses 1096, the same value as kIdcRefDesAllSheets. I expect that is fine because control ids only need to be unique within one dialog. The string map is keyed by both command ids and string ids, so 241 probably must not collide with any kStr value. That still needs a look.

A test should pin down three things. The Aux menu gains the item. The dialog template carries controls with these ids. OK writes the check-box states back into the options.